The parser for the downloaded update file is the one English-named function in a header and module whose other names are German: Zeilen, Getrimmt, eigeneVersion, kUpdateFehler. It should be renamed to the German LeseUpdateInfo, and every caller and test should use that name. That covers the about box's update check, the fuzz target, the comment describing the HTTP check, and the unit tests. Its behaviour must not change. This matters because callers have to call it by the new name, and the mixed naming makes the code harder to read and search.

Right now `lx::ParseUpdateInfo(body, eigeneVersion)` is declared in the header next to `kUpdateFehler`. It has a comment describing the update-file format. It reads the body into lines with `Zeilen` and trims the match with `Getrimmt`. The function returns either a no-update message, an "Im Internet liegt ein Update auf Version … vor" notice, or `kUpdateFehler`. The name stands out among the surrounding German identifiers. That is the whole problem; nothing about the behaviour is wrong.

I'll rename it to `LeseUpdateInfo` outright and not keep the old name as a forwarding alias. An alias would leave two names for one thing, and that is the inconsistency I want gone. The known callers are few enough to update in the same step. They are `UpdateCheck::onFinished`, which wraps the result in `QString::fromStdString`, and the fuzzer entry point that passes `lx::kVersion`. The header comment on the update check says the body is "handed to" the parser, so that prose needs the new name too. Other references, such as build scripts, docs or CI test filters, still need a look.

The signature, the namespace, the body and the return values all stay as they are. The only thing that changes is the identifier, so there are no new edge cases to handle. The fuzz check that every notice yields a non-empty message keeps applying unchanged.

In the tests I'll rename both the calls and the gtest suite name from `ParseUpdateInfo` to `LeseUpdateInfo`, so the suite matches the function it covers. Anyone filtering tests by the old suite name will have to adjust. The test cases themselves should stay exactly as they are, and they should keep pinning down the existing behaviour. A matching line on line 256 with CRLF is still found. A match on line 257 or 300 gives `kUpdateFehler`. An empty line still counts as a line. The CR and LF sample files still give no update. If they pass unchanged, that shows the rename is purely a rename.